Affine local alignment scores for long queries are slow. Once the query grows past a few hundred striped segments, the per-column rows for H and E and the query-profile row no longer fit in the first-level cache, so every target column goes out to slower memory. I want the affine Farrar score path to handle long queries in the extending-gap regime (gap_open ≤ gap_extend ≤ 0) without that cliff. Scores must stay exactly the same as today, including when a lane width saturates, for every lane width and for an empty target.

Today `sw_affine_extending_run` treats the whole query as one striped state. For each target column it walks all S segments, loading and storing H and E and reading the profile row at `offsets[t]`. F starts at zero in every column, and lane 0's diagonal is filled with the zero border by `L::shift_up`. The work per column grows with the query, but so does the working set. Once S is in the hundreds, that set spills out of L1 on every column, and the kernel becomes memory bound instead of compute bound.

The fix is to cut the query into blocks of 256 segments. Each block's H, E and profile rows total about 32 KB, so each block can sweep the whole target while staying in cache. I only do this past 384 segments. That leaves queries that barely exceed one block on the existing single-pass path, and it probably keeps the last block from being a tiny sliver. I keep it to the extending regime because that kernel's reasoning (F never reopens a gap, and F alone raises H down the column) makes the block boundary simple. The only things that cross into a block are the H and F of the row just above it for each target column, plus the running best. Other tilings the code might suggest, such as cutting the target, don't help: the striped layout wraps lanes around the whole query length, so each query block has to be its own striped state with its own profile.

I'll carry the boundary in a small struct. It holds per-column arrays of H and F, a flag marking the last block, and the best score so far. Inside the run, lane 0 of the first segment has to take values from the edge instead of zero. Its diagonal is the block-above H from the previous column, so I keep `h_above` one column behind before overwriting `edge->h[t]`. F entering lane 0 is the edge's F, masked to lane 0. To fill the edge for the next block, I need the F that leaves the bottom of the top lane. That is the F at the end of the column, or the carry entering that lane run through the whole lane. It is the same carry logic the kernel already uses, via `through_lane` and `local_lane_carry`. H leaving is the top lane of the last stored segment. The last block writes nothing, and a non-last block always has full lanes, so there are no spare lanes to worry about there.

The watch/skip logic needs the most care. `bound` is an upper bound on the column's H, and columns are skipped only when `bound + rise` can't beat `best`. With an edge, H can also rise from the diagonal above and from entering F. So the lifted bound takes the max of `bound` and `above`, adds `rise`, and then takes the max with `entering`. After a watched column, `entering` also folds into `bound`. `best` starts from `edge->best`, so a block can't falsely report a new maximum.

Elsewhere, `farrar_score` needs to dispatch to the blocked path when `runs_in_query_blocks` holds. I also need to check that `L::shift_up` accepts a fill vector and that `low_lanes_mask` exists for every lane type. The driver rebuilds the state per block and stops early once the score equals `saturated_score`, so narrow widths still escalate as before. An empty target returns 0.

Tests should compare the blocked score against the unblocked kernel on the same pairs. The cases to cover are queries just over the threshold and spanning several blocks, including a short final block. Alignments should start in one block and end in another, including ones with a vertical gap crossing a boundary. Other cases are the best score found in an early block, narrow lane widths that saturate, and an empty target.